The contrast window lists each audited pair only by its name and figures, so a reader cannot see which two colours a row is about without checking the scheme. Each row should carry a small sample of the pair, its colour on the ground it is read on, so that the figures can be matched to real colours at a glance.

Today showScheme fills each row's cells with the ratio, Lc and verdict texts for the audited pair. The vertical header item carries only the row's name. Nothing on screen shows the colours themselves. I want a small square icon in that header: a square filled with the pair's back colour, with an inner square of its fore colour. The vertical header's icon size has to be set to match. I also want a thin mid-grey frame, so that a back colour equal to the window's ground still has a visible edge. A tint on a cell's background would break the verdict marks and the selection look, so the header icon is the cleaner place. Because the icon is rebuilt from scheme.colour on every showScheme, it follows scheme changes with no extra work.

The test in everyViewAgreesWithTheAudit should render each header icon at 16 by 16. It checks that the pixel at the centre (8,8) is the fore colour. It checks that (2,2), inside the frame but outside the inner square, is the back colour. That needs the test to reach the table, through window.table(), which probably needs a look.